When the rankings section is on the multi-period tab, the comparison page still shows grey placeholder boxes where the multi-period grid and its menu belong. Users get no per-period returns at all. The tab should show the real grid of returns for each period, coloured by rank, along with its menu, the same way the single-period ranking table works.

Right now ComparisonView::rankingsSection builds a MultiPeriodMenuSlot for the tab bar when the tab is multi-period. For the table it makes a new MultiPeriodGridSlot(comparison) every time. Both are SlotPlaceholder stubs. The single-period path is different: it builds a RankingTable once inside a HorizontalScroller, keeps it through keep() and a QPointer, and reuses it on rebuilds. I'll give the grid the same shape. That means a second QPointer<HorizontalScroller> member, m_multiPeriodGrid, created lazily only when multi is true and fed from m_store, *m_focus and m_defaults. Making the grid fresh each time, the way the placeholder was, would drop its scroll position and rebuild it whenever the section rebuilds. The menu is cheap, so it can still be made per build from m_defaults. Both widgets need the new rankings header included.

Once they're replaced, the slot classes and their constructors in the page-slots files are dead and should go. The page tests that look for visible MultiPeriodGridSlot and MultiPeriodMenuSlot need to look for MultiPeriodGrid and MultiPeriodMenu instead. Those tests should pin down a few things. Switching to the multi-period tab shows exactly one grid. A freshly loaded page shows none. Jumping to the multiPeriod section shows one grid and one menu.